The preview's frame-step buttons do not reliably move exactly one frame from the picture on screen. They work out a new time from the reported position and seek there. Depending on the container and on what the user did last (opening, a stored scene, the slider, play and pause, stop), a press can skip or repeat a frame. Quick presses can be lost. The position read back may not capture the frame that is shown, and that position is what the scene button stores. Forward and back should each move one frame from the frame on screen, in every container. Every press should count, and the first and last frames should hold.

Right now V_PF_Click pauses, adds FrameStep to player_->Position(), clamps the result to the duration and seeks. V_PR_Click does the same in reverse and clamps at zero. So a step is really a seek by time, and it only lands on the neighbouring frame if the reported position sits on the shown frame and the frame grid is even. The only test, Player.FrameStepsMoveOneFrame, uses the same arithmetic: it seeks by info.frameDuration on a single H.264 clip with B-frames, opened at 5 s. It checks the seek maths on one clip rather than what a user gets from the button, and it never looks at the position the scene button would store.

I think the failures come from two things. After play, pause, the slider or a stored scene, Position() probably does not match the frame on screen. Also, timestamps in some containers miss the whole-frame grid. There is a third problem: two quick presses both read the same stale position, so one press is lost. Clamping by hand at the ends only adds more places to get it wrong. So I am moving the buttons onto a player-side Step(frames) that steps from the displayed frame and queues presses, with StepsLeft() reporting what is still pending. The buttons become Step(1) and Step(-1). I am not tuning the time offset, because no offset is right for every container and every state.

The harness needs a Step that calls player.Step and waits until StepsLeft() reaches zero. It also needs a PlayFor that plays for a while, pauses, and waits for SeeksDone to advance. SL1_Click should pause before it seeks, so that the seek is not overtaken by playback.

The new test is parameterised over the container clips, and it replaces the single-clip test. From each state it walks +1, +1, +1, −1, −1 and checks two things at every step. First, the counter shown is the expected one, read through Grab at shownWidth by shownHeight. Second, CaptureFrame at player.Position() yields the same counter, which ties what is shown to what the scene button stores. The five starting states are: opened at 0, opened at 2.7 s, seeked to 7 s, after PlayFor of 400 ms, and after seeking to 0, which stands for stop.

Quick presses get their own check. I call player.Step(1) twice without waiting, then make one harness Step(1), and the counter must have advanced by three. That pins down that presses are queued and not dropped.

The ends need care. Stepping back from frame 0 must leave frame 0 shown and the position exactly 0.0. At the end, I seek to info.duration and then wait about 300 ms, because libmpv notes the end a little after the frame appears, and a real user's next press comes later anyway. A forward step then has to keep the same last frame, report a position of at least the duration, and still capture that last frame at that position. I should confirm that CaptureFrame at or past the duration gives the last decodable frame for every container. That is probably where a clip that misbehaves will show up first.